The header comment on loading says a load always holds the folder against saves with files::TFolderReadLock. It says nothing about a user who cannot create the lock file, such as one with read-only access. It should say how such a load still reads one consistent version, and its long line should be rewrapped.

Today the comment says the load functions read one version because the folder is held against saves while its files are read. Before that, a version left aside by a killed save is put back. That only holds for a user who can create the lock file. A user who cannot, such as one with read-only access to the scenario folder, cannot take the read lock. For that case the intended behaviour is to read the files anyway and read them again if a save replaced the folder in the meantime. I need to check that the load code does this, and whether that work goes in with this comment. The comment should state both routes so readers do not assume the lock is always taken.

The other sentences keep their meaning: the refusal naming the file and the first missing key, structural errors going to the message sink and giving false, and EIllegalValue and EOutOfRange passing out. I am only rewrapping them, because the old line about the killed save ran well past the others. The test edits that go with this are formatter rewraps and do not change the expected strings. A test should pin down that a load without the lock, interrupted by a save, ends with one version's values and not a mix of two.